The accessibility permission is described as being "trusted", a macOS idea. On Linux the real question is whether the AT-SPI accessibility bus is reachable and switched on. The interface, its implementations and its callers should use names that say this, so that readers are not misled about what is checked and what asking does.

Today AccessibilityPermission::isTrusted() returns whether the bus answers org.a11y.Status IsEnabled. On the main thread it does not wait: it calls askInBackground() and returns the cached m_state->trusted. On any other thread it calls askBus with callTimeout and stores the result. requestTrust() sets the property through org.freedesktop.DBus.Properties Set. Nothing here is about trust. The name comes from the platform-neutral AccessibilityBackend and AbstractAccessibilityPermission interfaces. It makes callers think a user grant is involved when it is really a bus switch.

I'll rename the methods to isBusEnabled() and enableBus() and the state field to busEnabled. I'm choosing a plain rename over a new wrapper with the old names kept as aliases, because two names for one thing would keep the confusion alive. Behaviour stays exactly the same: the main-thread caching, the asking flag guarding against duplicate background work, and the timeout. Every override and caller has to follow, including the fakes and scripted backends, the screenshot tool, the GNOME session test and the benchmarks. Their comments also need the new wording. Existing tests should then pass unchanged in meaning.